The plug-in's entry point ignores the host services table that arrives with the init message, so host-backed features such as tracking the mouse over the active window cannot use it. It should take the table at init, let go of it at cleanup, and keep working without it.

Today `iTunesPluginMainMachO` handles `kPluginInitMessage` by calling `RegisterVisualPlugin(messageInfo)` and nothing else, and it answers `kPluginCleanupMessage` with a bare `noErr`. The services table in `messageInfo->u.initMessage` is never read here. Callers such as `installMouseHandler` ask `vx::hostServices()` for the table and check each function pointer themselves. I will hand the init message to `vx::acceptHostServices` before registering, and call `vx::forgetHostServices` on cleanup so nothing holds host pointers after teardown. `messageInfo` can be null, so I guard that call. Registration has to run whether the table is accepted, refused or absent.

Checking pointers field by field at every call site is easy to get wrong. So the mouse code moves to wrappers: `hostActiveNonFloatingWindow`, `hostInstallMouseHandler` and `hostRemoveMouseHandler`. These probably do the null checks inside, which I still need to confirm. Tests should show that init with no message info still registers the plug-in, and that a refused table leaves the wrappers as harmless no-ops. After cleanup, installing a mouse handler should do nothing.